The file list does not own what it shows. Its entries sit in a separate linked chain, and archive readers are freed by hand when a run gives up on one. Nobody holds a clear answer to when an entry or archive goes away. Checking whether a file or archive is already listed means walking the list, which is slow when a folder adds thousands of files. I want the list to own its entries and, through them, their archives, with an archive freed once its last entry is gone. Both "already listed?" checks should be quick. Processing runs must still take entries newest first.

Today the model keeps a vector of raw `FileEntry*` beside a `rowOf` hash and a cache of shown texts, and it owns none of them. The processing dialog does not use the rows at all. It starts from `view.EntryListHead()` and follows `entry->next`, so the real order and lifetime of entries live in that chain. Archives are raw `ArchiveReader*`, and `StartCompressJob` deletes one itself and nulls the pointer. The tests override global `operator new`/`delete` just to check that an archive block is freed exactly once. That shows how fragile this ownership is.

The root problem is that nothing has clear ownership, so the duplicate and archive checks have no index to ask. I'll make `rows` a vector of `std::unique_ptr<FileEntry>`, with `Append` taking the pointer, and make the entry's archive a `std::shared_ptr`. That way the reader dies with the last entry holding it and nobody calls `delete`. Keeping the chain and only adding ownership would leave two orders to keep in step, so I'd rather drop it. Instead I'll stamp each entry with an increasing `addedOrder` on append. `NewestFirst` sorts by it, descending, whatever the on-screen sort.

For quick lookups I'll keep counted maps from path and from archive path to the number of entries using them. A plain set won't do for archives, because many members share one. Counting paths costs nothing and survives a duplicate slipping in. The catch is that a worker can change an entry's fields between refreshes. So I'll store, per entry, exactly the keys it was counted under, and `Unindex` drops those keys, not whatever the entry holds now. `Refresh(entry)` unindexes, reindexes, takes texts and emits `dataChanged` only for rows the view already knows of. It replaces `ShowRow(int)`, whose callers had to find the row themselves.

Some edge cases need care. `Refresh` returns early for an entry that has no row. `Unindex` ignores an entry it never indexed. An entry without an archive records an empty archive path and never increments that key, and the drop helper tolerates the missing key. In `RemoveRows` I must unindex and drop the cached texts before the erase frees the entry, since the hashes are keyed by its address. `FileEntry` is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source, where the type is complete.

Other code follows. `ProcessingDialog` takes the model and a parent widget and snapshots `NewestFirst()` into its `entries`. It walks the snapshot from the current entry with `std::find_if`, copies the archive's `shared_ptr` locally, and calls `reset()` instead of `delete`. Adding files probably moves out of the view into a commands object, which the tests now call. Every caller of `ShowRow` and `EntryListHead` still needs a look.

Tests should check these behaviours:
- Archive members still show in reverse catalog order.
- `NewestFirst().front()` is the last member added.
- `IsArchiveListed` turns false once the last member row is removed, and the reader is gone then, which a `weak_ptr` can show without the allocator hooks.
- `IsFileListed` follows a path that `Refresh` picks up after a change.